The test helper that writes JPEG files takes a struct called `JpegSpec`. That name is misleading. "Spec" reads like the JPEG specification or a test specification, not like the handful of encoder choices the struct holds. Those choices are size, component count, YCC, quality, progressive mode and a comment. Tests that build one of these and pass it to `EncodeJpeg` are harder to read because of it. The struct should be renamed to `JpegSettings`, and its parameters and local variables should match the new name everywhere. The helper must keep its behaviour and produce the same bytes as before.

Today `EncodeJpeg` takes a `const JpegSpec& spec` and the sample bytes. It works out the row size from `spec.width` and `spec.components` and rejects samples whose size does not match. It then sets up libjpeg from the struct. The colour space is CMYK for 4 components, RGB for 3 and grayscale for 1, with `JCS_UNKNOWN` for any other count. When the struct has 3 components and `ycc` is off, the encoder is forced to RGB. Every component uses 1x1 sampling. The function also applies the quality setting, an optional progressive mode and an optional COM marker. Nothing about this logic is wrong; the issue is the name. "Spec" suggests a standard or a test description, while the struct really carries encoder parameters.

The fix is a plain rename of the type from `JpegSpec` to `JpegSettings`. The parameter and every local variable named `spec` become `settings`, so the code reads consistently. I considered keeping the parameter name `spec` with the new type, or adding an alias for the old type name. An alias would leave two names for one thing in a small test-only helper. A stale parameter name would undo the point of the change. A full rename is cleaner and touches only a small test helper.

Beyond the encoder body, the declaration in the header has to change: the struct, the function prototype, and the comment on `FrameHeaderOffset`, which talks about JPEGs "written with the same spec". The BLP1 JPEG tests also change. `every_level_decodes_to_the_stored_components_and_uploads_as_dec…` builds the struct and reuses it across five mip levels. `JpegBlp1` makes one struct per level. `scans_and_memory_beyond_the_request_stop_the_decode` uses aggregate initialisation, `{64, 64, 4, false, true}`. The struct body and the order of its fields stay the same, so that positional initialiser keeps its meaning. Other test files may also use `JpegSpec`, so I still need to search the project for the old name before building.

Edge cases are limited because behaviour is untouched. I need to keep the multi-line colour-space ternary correct after its operand name gets longer. I also need to make sure the error message text, "EncodeJpeg: samples do not fit the size", stays the same. The `rowBytes` check must still multiply by `settings.height`.

No new test is needed. The existing BLP1 JPEG tests already exercise every path through the encoder: 1, 3 and 4 components, YCC versus RGB, progressive mode, and the comment that has to land in the shared header before the frame header. If they compile and pass unchanged apart from the variable name, the rename has kept the encoder's output the same.